Ambrel-backed files cannot be presented as longer than their underlying stream. Callers that need a whole number of sectors should be able to extend such a file to a larger size, with reads past the real data returning zeros instead of failing or reading out of range.

At present the CQuillon_AmbrelFile constructor asks the library for the stream size and passes it to SetSize. RealRead then loops, handing read_ chunks of at most 1 << 30 bytes until count is used up. Every byte the base class asks for is therefore requested from the stream. If the logical size is raised beyond the stream's length, reads near the end ask read_ for bytes that do not exist. I need a way to grow the size, plus a record of how long the real data is. So I keep dataSize_, set it in the constructor, and add PadTo, which calls SetSize only when the requested size is larger than dataSize_. PadTo never shrinks the file below dataSize_.

In RealRead I compare Position() with dataSize_ to find how many real bytes are available. I zero the tail first, then cap count so read_ only ever sees the real portion. A read that begins past the end returns all zeros. A read that straddles the end is part data and part zeros. The nembra reader zeroes its buffer up front because its decoder may return short. Here only the tail needs clearing, since the stream is expected to fill its part, so there is no need to wipe the whole buffer. A test should cover a straddling read, a fully padded read, and a PadTo smaller than the data size leaving the size unchanged.